The ending tests of the capture program check only that the video file is finished. They say nothing about the CSV written next to it. After a stop, the CSV should hold exactly one whole row for each video frame, with no row cut off. If the stop comes before the camera's first frame, both files should be empty rather than half-written. A truncated or mismatched log would otherwise pass unnoticed.

Today the fixture's check ends after the init-dump bytes. It probes the capture with Video_probe and asserts Video_isFinished, with the decoded and header frame counts in the message. The CSV is never looked at. I want that end-of-recording check to be a reusable fixture method, expectRecordingWhole, which the current helper calls and other ending tests can also call. It reads capture.csv through Run_csvRows, taking the header and a count of cut lines. It expects no cut lines, and it expects the row count to equal the decoded frame count.

The tricky case is a stop that arrives before the camera delivers its first frame, which can take seconds on a loaded machine. Then there is no frame to keep, and Video_isFinished probably cannot hold. So when the probe finds no frames, the test should demand no cut lines and zero CSV rows, and return. Otherwise it should demand a finished video and matching counts.